The desktop-entry fuzzer checks only what the writer produces: that it does not crash, that the Exec line gives back the program path and its arguments, that every line is one key=value line, and that only uncarriable paths are refused. It never checks the reader behind "Open at Login". A login entry we write could therefore be missed by that reader, or some other file could be shown as ours. The fuzzer should cover both directions so the switch shows the true state.

Right now LLVMFuzzerTestOneInput uses the low bit of the first byte to pick login or launcher. It treats the remaining bytes as a program path, calls entry, and checks what comes back. The new reader, login_entry_starts, is not called anywhere in the fuzzer. I want two properties. First, every login entry we write must count for the path it was written for. So in the existing path, when kind is Kind::login, I check login_entry_starts(*written, path) and fail with "the shell's own login entry does not count". Second, the reader must not accept text that lacks our Exec line.

For that I use a spare input bit instead of adding a second fuzzer. When data[0] & 2 is set, the rest of the input is a login entry's text, checked against a fixed program, /opt/tarnwick/bin/tarnwick. If login_entry_starts accepts the text, then "Exec=" plus exec_value(program, {"--hidden"}) must appear somewhere in it. Calling .value() is fine because that path plainly carries. A substring check is looser than full parsing, but it is enough to catch a reader that matches on something else. The new branch returns before the writer code runs, so writer inputs that happen to have bit 2 set are tested as text instead. I also extend the header comment to describe the new mode. A keyfile escape could in principle let an accepted Exec value differ from the raw text. That would show up as a crash worth looking at, not a false pass.